Opening very large files in the merge/compare window freezes the UI. The files are read, decoded and laid out into the panes on the main thread before the window responds. The window should appear right away and stay responsive while the files load. The panes should fill in once each side is ready. Huge texts should still open in reasonable time.

Today MyEditTextView owns one QTextDocument for its whole life. Its constructor wires blockCountChanged to updateLineNumberAreaWidth, and contentsChange to the colouring and run bookkeeping. The window controller also connects contentsChange, undoCommandAdded and modificationChanged directly on view->document(). Text only arrives through loadText/replaceAllText, so every large file is fed into the live document on the GUI thread. I want the heavy document building to happen elsewhere and then hand a finished document to the pane. The pane gets it through adoptDocument. It reparents the document, copies the font and the default text option, resets the colour info and rebuilds SyntaxColorRuns. It deletes the old document only if the pane owned it, and only later via deleteLater.

Swapping documents drops every connection made on the old one. So I am moving the view's document connections into connectDocument and having adoptDocument emit documentReplaced, which the controller uses to re-run its own connectDocumentSignals. I am also adding a lineNumberAreaWidth overload that takes a line count. With it I can set the viewport margin before setDocument, so a huge document is laid out once at its final width rather than twice. A test should check that edits after adoption still reach onTextEdited and undo, and that the settle helper now also waits for the load to finish.